The scan command's sources trip the project's lint and format checks. The points table and column choice keep their per-quantity names in raw C arrays, the JSON writer copies "null" with memcpy, and several statements and option chains no longer match the formatter's layout. I want the code clean under those checks without changing any behaviour. Every table the scan writes, CSV or JSON, with any thread count, must keep the same bytes. So must the metadata text that names the points-file columns used for W, Q2 and the angle. Users and the reference comparisons depend on that output being stable.

In `prepareRun`, the points-file branch builds `pointsText`, which says where each quantity came from. It takes `run.table.usedNames` as `const std::string*` and indexes it with `static_cast<int>(PointQuantity::W)` and the other quantities. That only works because `usedNames` is a plain C array of `pointQuantityCount` strings, which decays to a pointer. The header is moving `usedNames` and `ColumnChoice::names` to `std::array<std::string, pointQuantityCount>` to satisfy the lint rule against C arrays. A `std::array` does not decay, so this line would stop compiling.

I could write `run.table.usedNames.data()` and keep the pointer. A `const auto&` bound to the array is closer to what the code means, though: a read-only view of the whole fixed-size set, with no pointer arithmetic left for the linter to flag. The indexing that follows stays the same text. The index is still `static_cast<int>(...)` going into `operator[]`, which takes a `size_type`. Since the enum values are small and non-negative this is harmless, but a sign-conversion warning might still come up and I should check. Whatever code fills `usedNames` and `ColumnChoice::names` in the points reader probably indexes the same way and needs a look too. Anything that relied on decay there, such as passing the array to a function taking a pointer, would also break.

The rest of this file's edits are the formatter's layout and nothing more. The grid branch's `pointsText` concatenation, `wanted` in `formatChunk`, the `appendRows` call inside the `format` lambda, and the CLI option chains for `--W`, `--t,--minus-t`, `--theta`, `--phi`, `--points` and `--output,-o` all get reflowed to the column limit. The `PointArrays` brace initializer in `executeRun` goes to one element per line, because its ternary members no longer pack neatly. None of this changes an expression, an argument order or a help string, so I will reformat with the tool rather than by hand. That keeps the next format check quiet.

Alongside this, the table writer drops `<cstring>`. It writes "null" into the number cache with `std::copy` from a `string_view` and takes the length from the copy's end, which must still come out as 4. It prefixes a clashing carried column name with `insert(0, "input_")` instead of building a new string. And the header and writer declarations get reflowed the same way. Each of these must produce exactly the same text as before.

The risk here is small, but it is the kind of change that can quietly alter output. A behaviour slip would most likely show up in the metadata comment, in JSON nulls, or in renamed carried columns. Nothing in the arithmetic or the threading is being touched. `partBegin`, the worker split, and the chunk sizing keep their logic.

The end-to-end scan tests should pin this down. A points-file run should check that the comment line names the W, Q2 and angle columns that were actually used. A JSON run with non-finite values should check for `null`. A points file whose carried column clashes with an output column name should show the `input_` prefix. The tests should also confirm that output bytes are identical across thread counts, and that errors still exit with status 2 and leave the output file untouched.